This guarded-start test compiles with an ambiguous-else warning around the conditional "service stop" step, and builds that treat warnings as errors can fail on it. The test should compile cleanly while still stopping the service first for rows that ask for it.

In the table-driven guarded-start test, when `row.stopFirst` is set, an `ASSERT_EQ` on `RunZconf({"service", "stop"}, ...)` is the unbraced body of an `if`. The gtest assertion macros expand to their own if/else-style statement. Used as the body of a bare `if`, that is likely what makes compilers such as GCC suggest explicit braces to avoid an ambiguous else. The logic is correct today. The problem is the warning, and with warnings-as-errors it can stop the build.

The simplest fix is to put braces around the body. I don't want to split the condition into a separate bool and assert on it afterward, and I don't want to switch to `EXPECT_EQ`. If the stop fails, the row should abort as it does now, so `ASSERT_EQ` and the streamed `err.str()` stay. No behaviour changes for rows with or without `stopFirst`. The rest of the file probably needs a quick check for the same pattern. No new test is needed: the existing rows are the check, and the build should now be free of this warning.